When a caller paces its steps with a timer, such as a 125 ms step timer started after a character gap, the timeline places the step that follows the tick where the call was issued. The tick usually arrives a few milliseconds late, and the work before the next segment adds more delay. Both show up in the heard rhythm as jitter that the sender never meant. The caller should be able to announce that a timer was started and what its interval is. The next step should then start where the tick was due. A tick that is late beyond the forgiveness should still fall where it was issued.

Today `place` takes the issue time, subtracts the lateness that `woke` recorded, and joins the segment to the previous end only when the gap is within the snap. A step that a timer triggers usually comes much later than the last end, so it does not join. It starts at the issue time, and the tick's delay plus whatever ran before the call is heard as a shift. The timeline has no way to know when that step was meant to happen, so I add `timerStarted(startedNs, intervalNs)` to record a due time.

The due time is counted from the previous segment's end if the timer started within the snap of that end, after taking off the wake lateness the same way `place` does. Otherwise it is counted from the start moment. In `place`, once `meant` reaches the due time less the snap, the tick is considered to have arrived. The tick is the later of the due time and the current end, because a character longer than the interval pushes the step to follow it. If `meant` is no more than the forgiveness past that tick, the step starts there, even when the delay exceeds the snap. Otherwise it stays where it was issued. In both cases the due time is cleared, so one announcement serves one step.

A `place` call before the due time, such as a dot within the step, must leave the due time in place and keep joining as before. The test should cover four cases: a late tick with slow work, a step that outlasts the interval, a tick beyond the forgiveness, and a later step with no new announcement. The harness probably needs to announce its timer, and the rhythm probe gets `--no-timer-hint` so the two can be compared.